The window DC and paint helpers are being folded into a broader window-paint header, and files that rely on stray transitive includes no longer build once they are regrouped. This source needs to include exactly what it uses, with its include list in a consistent order, so it keeps compiling.

Today this file pulls in WindowDC.h and reaches for message-loop facilities without naming MessageLoop.h. Its internal headers (GdiRecords, WindowInternals, WindowRecord) are scattered among the public ones, so the list is hard to scan. With WindowDC.h going away, its content moving to WindowPaint.h, and the DC wrapper classes such as CClientDC, CWindowDC and CPaintDC leaving that translation unit, any declaration this file got through WindowDC.h has to come from WindowPaint.h. MessageLoop.h should be listed directly rather than trusted to arrive via some other header.

I could just swap the one line and leave the order alone. I'd rather sort it the way the sibling files are going: public platform headers first, alphabetically, then the internal ones grouped after. That keeps later edits small. Nothing in behaviour changes. The real test is a clean build of this file, and a search for any remaining WindowDC.h includes elsewhere still needs doing.